The main window's menus need to catch up with the newer features. The "Übersetzen..." entry in the Sprache menu is still a dead placeholder, even though a translation editor is now wanted. Bearbeiten has no undo or redo, and menu titles and items have no keyboard mnemonics. The menu test also has to keep describing honestly which entries are greyed out.

Right now the menu test reads each action's text directly. It expects "Übersetzen..." to be disabled along with "Drucken" and "Preisliste erzeugen...", and it expects exactly 7 disabled actions. Once the menus get mnemonics from the new shortcut helper, the texts will contain '&' characters, so both the title comparison and the item comparisons would break. I'll strip '&' from every text before comparing. That is simpler than hardcoding the mnemonic positions, and it keeps the test stable if the helper picks different letters.

"Übersetzen..." now opens the translation editor, so the test should assert that it is enabled rather than just dropping it from the disabled group. Undo and redo are created through the history and start with an empty history, so I expect them to be disabled at startup. That means seven disabled actions become eight: the six unbuilt outputs plus undo and redo. I'll write that arithmetic into a comment so the count isn't a magic number. The check of at least 25 enabled actions stays as it is, since adding the translate entry only raises the enabled count.